The project test starts the real player straight from the build's bin directory. The player now records the project it opens beside its own program file, so these runs write into the shared build output. Tests can then trip over each other's records. Each test should run its player from its own private copy of the install root.

In CProjectTest, RunStartsTheRealPlayerOnTheProjectWhichOpensIt, the test passes QYR_BIN_DIR to CProjectBuilder::Run. The QYRView it launches therefore lives in the build tree. Because the player writes its project record beside itself, every run of this test, and any other test using that binary, writes to the same place. I want the player to be a file of its own under the test's m_root, with a bin directory there, and Run should point at m_root / "bin". The other test files need the same thing: the journey test, the project editor's LinkRuntime, and the probe server. That fits a shared helper in support/InstallCopy.h. The helper copies the named program and links our libraries.

A link to the built QYRView would not do. The player would probably resolve its own path to the real file and write back into the build tree, which is why the program has to be a real copy. The earlier Run call on noMain can keep QYR_BIN_DIR, because it fails before any player starts. The test should assert that the copy succeeds, then that Run succeeds and the player's command line names the project as it is spelled on disk.